The two-process online match test reaches a match only by driving the online manager by hand: it logs in, makes or joins a GameMode 1 room and then jumps straight to the waiting rooms. Players usually arrive another way. The community overlay sends an invitation, and from the main menu the game logs in with the stored login and goes through the menus by itself to the inviter's room. Nothing covers that path today. I want the same two-game match, with all its board checks, to run both from an invitation and through the existing lobby flow, so that a break in the automatic menu chain shows up.

Today each child process waits for the online manager's config, sets credentials and calls SendLogin. It then sets up the network, host flag, play type and GameMode 1 itself, and creates the room, or polls the room list and joins whichever room is first. After that it changes the menu to MenuOnlineCreateWait or MenuOnlineJoinWait. The waiting rooms, the connect screen and the match are real, but everything before them skips the menus, so the invitation start is never exercised.

I will keep that flow as "lobby" and add an "invitation" flow. I will turn the test into a value-parameterized suite over the two names and pass the choice to each child in a TESSIM_E2E_FLOW environment variable beside the role and output path. The process, web service, lobby server and match server setup stays shared, which is why I prefer parameters over a second test. In the child, the invitation branch stores the login with "remember" on through CPackLive::SaveVnUserInfo. It then sets what the overlay's invitation call would set: m_nAutoStartMode 1 for the creator, who invites bob into a new room, and 2 for bob, who joins alice's room, plus m_pInviterName. Then it opens MenuMain. I set these fields directly rather than going through the overlay call, because this fixture's application has no GL view that owns that call. I free the old inviter name before replacing it.

From there the menus run on their own, so the test only waits for the right waiting room. A stall could happen in any menu along the way, so each wait reports the current menu, m_eSubState and m_nErrorCode on failure. The creator gets 60 seconds to reach its waiting room and the guest 90, since the guest has to find the room by name. I raise the CanLaunch wait to 120 because the whole chain now sits in front of it. I also check m_bHost in both flows, since the invitation path now sets it instead of the test, and I check that the lobby login happened at all.

The main knock-on effect is the game mode. The multiplayer kind menu sets GameMode 0, so the invitation match is a four-colour game. Each device gets one seat, and the match server's computers take the other two. The old code assumed two distinct human clients per device and fixed connection ids 0/2 and 1/3. Now I wait only for the first seat and read the mode. I expect four colours for invitation and two players for lobby. The second seat and the connection-id checks apply only in GameMode 1, and I collect the seats in a vector so the computer-player setup works for either count. In the parent, the match server state line has to be looked up with the flow's mode number instead of a fixed "mode 1".

I also change the room description the lobby branch sends when it creates its room. The guest's name search depends on the inviter's name being recognisable, and that still needs a check against the room search code.

The test should pin down that both flows end with the room started and ended on the match server, in the expected mode. Every board a process showed must match the server's board with as many squares, both processes must end on the same board, and the rules checker must report one good match. The invitation flow must reach the waiting rooms without the test touching any menu but the launch button.